In the publications (LRF) window, the pick list that opens under the grid is capped in height, so any longer list has to be scrolled to find an entry. The host shows every item at once. The window also opens at a fixed 1100×560 whatever the screen size, and on a small display that can push it past the edges. The list should show all its items without scrolling, and the window should open within the available screen.

Right now `listPanel_` has a maximum height of 250 set once in the constructor, and `showList` fills `list_`, sizes its first column to the contents and makes the panel visible without setting any height. Past a handful of rows the table scrolls. I'll remove the cap. In `showList`, after the rows are filled, I'll give `list_` a fixed height of the horizontal header's size hint, plus `rowCount()` times the vertical header's default section size, plus twice `frameWidth()`. That is enough to show every row. Because the body gives its stretch to the grid above, the grid shrinks to make room. A fixed height recomputed on each call also covers short lists, which collapse instead of leaving empty space. One catch: the formula assumes rows stay at the default section size, so anything that resizes rows to fit their contents would break it. A very long list could take the grid's room entirely, and probably deserves a look.

For the window size I'll swap the plain `resize(1100, 560)` for the shared `fitToScreen` helper, as the other windows are doing. That keeps 1100×560 as the preferred size but stays inside the screen. A test should open the list with several items and check there is no vertical scroll bar and that the list's height matches the formula.